Two of the distribution routines get very slow on long series. The floating-bin histogram rescans every value for every bin, and the robust-range removal of extremes rescans the whole series on every pass. With many bins or many removals the work grows as a product of the sizes. Both should scale to large inputs. Their results must stay exactly the same: the same counts, the same weighted sums down to the last bit of rounding, and the same removed positions in the same order, including ties, null entries, NaNs and huge or infinite values.

Today `FloatingBinHistogram` computes each bin's `lo` and `hi` and then walks all of `values`, testing each one with `Inside`. It adds 1 for counting bins, or a `LinearMap` weight for the weighted kind. `RemovedExtremes` copies the items into `work`. On every pass it scans for the strict minimum below `kMinSearchStart` and the strict maximum above `kMaxSearchStart`, skipping `null`. It records their first occurrences and nulls them out. Both routines are quadratic in practice.

For the histogram I sort the values once, keeping their original indices. Each bin's members are a contiguous run of the sorted values. A value just below `lo` that `Inside` still accepts through rounding lies nearer the bin than any value it rejects, so the run stays unbroken. Two cursors that only move forward, `first` and `end`, find each run. I define "below" and "above" as "outside the interval on that side and rejected by `Inside`", so the sweep honours whatever `Inside` decides at the edges instead of a plain comparison. For counting, the bin's value is simply `end - first`.

The weighted kind is harder. Floating-point addition is not associative, and the old loop summed in series order. To match exactly, I keep the current members as indices sorted by position. When `first` advances, the values that leave are flagged and erased. The values that enter are sorted and merged in. I then sum in that order, using the same cast and `LinearMap` call. Per bin this still touches every member, but not every value.

One edge case needs an explicit guard. If `VMax - VMin` overflows, `w` or `s` can be infinite or NaN. The bounds then stop meaning anything, and the cursor predicates could misbehave. I return the zero-filled `h` early in that case, alongside the existing check on `HistKind`. That guard probably keeps the old result, since no value can lie inside a bin with such bounds. I should confirm this against `Inside`.

For the extremes, I keep only entries that are neither `null` nor NaN. A NaN never won a strict comparison before, so dropping it changes nothing. I sort those entries by value, then by position. The low end is then just a cursor `low`. The high end is the start of the top group of equal values, because the first occurrence of the maximum is that group's lowest position. The passes use that group up from its start, and when it runs out I step down to the next group. The subtle case is when `low` reaches the top group. At that point everything left is one value, and both ends pick the same first occurrence. The old loop pushed that position twice, and the new code must do the same. Each side is still taken only if it clears its search start. When nothing remains, the loop breaks as before. I store positions as 32-bit indices, matching the existing `std::int32_t` results.

Hand-written cases will not catch tie and rounding slips, so tests should compare against the plain scans on random input. For the extremes, the inputs should use few distinct values so that ties and lone groups are common. They should also include `kNull`, -0.0, ±1e300, ±2e300, infinity and NaN, with varied `per` and `maxOut`. The histogram needs the same comparison for both kinds, plus the existing bin-count cases. The same quadratic pattern probably exists in `TheMostCommonValue` and `DrawDown`, which deserve matching treatment and tests.